Several places need a folder that belongs only to the current user: the temporary folder, the instance folder and the settings folder. Each makes and checks it in its own way. The temporary-folder code also takes an owner and changes ownership when an elevated copy works for another user. That work should run with the user's own rights, so the ownership change is no longer needed. I want one shared way to make, open and check such a folder, including relative to an already open parent. It should be usable from a child forked out of this threaded process, and its failures should be described the same way everywhere.

Today `open_private_folder` takes a path and an owner uid. It calls `mkdir` with 0700 and accepts `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the process is root and the owner is not root, it `fchown`s a folder it just made. It then `fstat`s and rejects a folder whose uid is not the owner's, and `fchmod`s to 0700 when the mode differs. `ensure_private_folder(folder, owner)` wraps this for outside callers, and another platform file calls it with `::geteuid()`. The error text is built here with fmt.

The instance and settings code are moving to doing their folder work with the user's rights, possibly in a forked child where only system calls are allowed. A check built on `std::filesystem::path` and `fmt::format`, with an owner passed in, does not fit there. The instance code also needs to open the folder relative to a parent it has already opened, because the parent may be a link but the folder itself may not. So I am moving the core into a shared `open_private_folder_at(dirfd, name)`. It returns the open descriptor or minus a code, and a separate `private_folder_error(path, code)` turns the code into text outside the restricted context.

Here `open_private_folder` becomes a thin wrapper that passes `AT_FDCWD` and the path. The owner parameter and the `fchown` for elevated copies go away: if the work already runs as the user, the folder is born theirs. I am dropping the two-argument `ensure_private_folder` entirely rather than keeping it as a wrapper. The one-argument platform `ensure_private_folder(path)` then calls the shared helper directly. Callers of the old overload, and any header that declares it, probably `temp_folder.hpp`, need updating.

Some things I must confirm in the shared helper. Which uid does it compare against? The temp folder is named with `::getuid()` but checked against whatever the helper uses, probably the effective uid. Does it still repair a wrong mode, or reject it? The instance code's "not the user's, or not 0700" code hints that rejecting is possible. The sign handling also matters. Every caller negates a negative return into a code for `private_folder_error`, so that function must accept both errno values and the codes above `kOwnWorkCodes` without confusing them.

Tests should pin down several cases. A missing folder is created and comes back as 0700. An existing folder of the user's is reopened without error. A symbolic link in the folder's place fails rather than being followed. A folder owned by someone else fails with the "belongs to another user" style message. A folder with a looser mode is handled the way the helper decides. I also want `write_private_temp_file` to still reject names that fail `plain_file_name` and to still return the folder joined with the file name.